Extracting a large deflated member takes longer than it needs to, because every entry goes through the general streaming read. Whole deflated entries should extract faster. A faster path must still catch damaged data. When a deflated entry's contents don't match the CRC stored in the archive, extraction has to fail as it does now. The CRC-error callback must still fire with the found and expected values. If the callback chooses to extract anyway, the caller must still get the full, correct contents.

Today `extract` finds the entry, sets up the output buffer, and then always calls `openEntry` and reads through libzip's streaming decompressor. Any CRC mismatch is reported along that general path. For big deflated members I want a whole-buffer inflate. That means libzip hands over the compressed bytes (ZIP_FL_COMPRESSED), libdeflate inflates them straight into `out`, and the CRC is checked with `libdeflate_crc32`.

The risk is that a fast path quietly changes error behaviour. So I'm making it strictly opportunistic. It returns true only if everything is plain and correct: deflate, no encryption, all the needed stat fields valid, a comp_size that is nonzero and not past the archive span, an inflate to exactly `size` bytes, and a CRC that matches. Anything else returns false and reports nothing. The caller then falls through to `openEntry` and the existing read, which does all the reporting, including OnCRC32Error. The alternative is to duplicate the error reporting inside the new path, but that would fork the semantics. To bound comp_size, `extract` needs the archive byte count, and `UnzDllExec` passes `layout.ZipEnd - layout.Shift`. On success the new path still emits progress notifications in chunks and honours cancellation.

The test should pin the CRC case for a deflated member. Take a sizeable entry (xmlText(50000)) and check that the central directory's method is 8. Flip a CRC bit in both the central and the local header so the two agree. Then plain extraction must still yield null. With Unattended and a callback that sets doExtract, the callback must receive found equal to the real CRC and expected equal to the tampered one. The stream must also hold the full original text.